When no compositor is running, the recording focus overlay cannot be translucent, so it does not visibly dim the screen around the recorded rectangle the way it does with a compositor. The pill's rounded corners also show as a non-transparent box. Without a compositor, the area outside the cut-out should still look dimmed, the recorded rectangle should stay untouched in captures, and the pill should keep its rounded shape and stay on top.

Today `RecordingFocusGeometry::shape` returns the whole overlay minus the cut-out widened to whole pixels. That keeps the overlay out of captures of the recorded rectangle. But with no compositor, translucency is ignored, so the dim the overlay relies on is not composited onto what lies beneath. My plan is to have `shape` take a composited flag, defaulting to true. When it is false, the shape covers only the even rows, each one pixel tall, and the overlay draws opaque black there. The odd rows show the screen through, so the area reads as dimmed by half. The cut-out is still subtracted, so nothing lands in the recorded rectangle. `PillHostView` needs the same treatment: with no compositor it masks itself to its continuous rounded outline. It re-checks `DesktopCompositing::isActive` on show and on each state change, and clears the mask once composited again.

The unit test should check points on both sides of the row pattern and the cut-out edges. It needs points just outside the cut-out, on covered rows, and points inside the cut-out and on odd rows that must stay uncovered. The desktop test currently only asks that the pixel no longer looks half-dimmed, and that the cut-out stays clean, once the compositor stops. It should instead expect black on an even row and the background on the row below. It should also assert that the window reports itself as not composited, that the cut-out stays clean, and that the pill surface colour stays on top.